A behavior handler that posts a new event from every event it receives makes the view's posted-event queue grow without limit. Each delivery round adds more, so memory fills over repeated rounds. The queue should stay bounded however many rounds run, and the tests should show it.

Today View::Post pushes every event onto posted_ and notifies the host, with no ceiling. The existing test HandlersThatResendAreBounded covers synchronous re-dispatch: calls stays under 2 * kMaxDispatchDepth squared. It then runs DeliverPostedEvents once and only checks that this does not hang. A handler that re-posts during delivery still leaves more queued than it drained, so repeated rounds grow the queue. A depth limit like kMaxDispatchDepth does not apply here, because each round starts fresh. The simplest fix is a cap on the queue size inside Post. Once posted_ reaches that size, new posts are dropped. Real pages post only a few events at a time, so a cap of 1000 leaves ample headroom.

The test should run several delivery rounds, three is enough, rather than one. It should check that events are still pending afterwards, since dropping posts at the cap does not empty the queue. It should also check that calls stays under a loose ceiling such as 2000000, which pins the growth to something bounded. I also need to confirm that dropping posts silently, without notifying the host, is acceptable to the host's expectations.